When settings cannot be saved, a window's warning or status line should say why that particular save failed. Today the reason comes from a single "last failure" text kept on the live profile, so it can be stale, empty, or about a different write, such as the window position saved straight to the profile. Each failing save should carry its own reason to the warning, so users see the real cause and successful saves clear the status.

Right now `KorvaneDialog::done` gets a bool from `saveWindowPosition` and another from `unload()`. If either is false, `warnNotStored` shows `LiveProfile::lastFailure()`. `stored(bool)` does the same for the status line. That text is a member that `LiveProfile` rewrites on its own writes. The position save goes through `m_profile.profile()` directly, so it probably never touches that member, and the warning can quote an older failure or nothing. The fix is to stop keeping failure state on the side and have every save return a `Result<>` whose error holds the reason. `warnNotStored` then takes that reason as a `std::string`, and `stored` shows `result.error()` and returns `result.ok()`. I expect the error text to be empty on success, so the status clears; I'll check that in `Result`.

The dialog still runs both the position save and `unload()`, but I need one outcome to report. The small helper `laterFailure` returns the later result if it failed, otherwise the earlier one, so a failing `unload` wins when both fail. The generator's `save` will use the same helper. `MainWindow::saveOnUnload` only sets the always-on-top tick once the position is stored. To make this build, `lastFailure` leaves `LiveProfile`, and its setters, `KeyBindings::store`, every `unload` override and `TextFileWriter::write` all return `Result<>`. Existing tests should assert the setters succeed. New tests should make a write fail and check that the warning or status names that exact reason.